The "N in sub-folders: add -r" hint walks the source's entire tree just to count files. When a whole disk is given as the source, that walk can be very long. The look should stop at a card-sized tree, and the hint should say when its count is only a lower bound.

Today FilesInSubFolders sets copyFromSubDirs and returns PlanPass(...).files, so the hint walks every folder below the source. A card never holds many folders (SD-Video has at most 99 program folders), so I cap the look at 1000 folders. Capping by folder count rather than by time or by files keeps the limit tied to card layouts. PlanPass gets an optional mostFolders that defaults to 0, meaning no limit, so other callers walk as before. The visitor counts walked folders, and once the cap is reached it stops the walk and clears whole in the plan. I still need to check how WalkFolders consults Stopped.

The function now returns a count plus a whole flag. SubFolderHint adds "or more" when the look stopped early. The check command sums over several paths, so its whole flag must be the AND of every path's flag. A test with 1001 folders, each holding one file, should pin the capped wording: the run summary expects "999 or more in sub-folders: add -r".